The translator test file has grown long and repetitive, and is harder to read and maintain than its value justifies. I want it trimmed to a smaller set of tests that still pin down the behaviour that matters. That behaviour is that every row and constant round-trips, molecular weight failures give defined statuses, registration handles names and ids with strict failures, and the core property check reports a missing name and refuses a registry that lacks a transport property. Boilerplate such as the list of host names and the repeated try/catch blocks should get shorter. The neighbouring phase, collection and manager test files are being slimmed down in the same pass.

Right now the file has a long run of separate tests. The first checks dozens of unit, logarithm and pressure-derivative conversions from the table. A dedicated test covers the core property check. Another covers the constant and derivative factories being filled once. The last covers the real-array helpers, with its own `FakeArray` COM fake. The helper `allHostNames()` spells out 23 names as a braced list, one per line. `molecular_weight_failures_are_defined` uses two near-identical try/FAIL/catch blocks to check that `getMW` throws a `ComError` with `E_POINTER`.

What I want is less code for the same core checks. I'll drop the detailed unit table test, the factory fill-once test and the real-array test along with `FakeArray`. The round-trip test stays and still checks the factory count of 34. I'm treating the dropped checks as lower value for this suite, and whether any of their specific numbers are asserted elsewhere still needs a look. The core check test is small and shares the `FakeRegistry` setup with the registration test, so I'll fold it onto the end of `registration_names_ids_and_strict_failures` rather than delete it.

Folding it in brings one real hazard: state carried over. The core property check probably keeps a cached or once-only result. The registration part of the test has already run registry lookups before the check, so I'll call `CRVLUtils::resetCoreProperties()` before `checkCoreProperties(partial)`, not only before the Viscosity case. Otherwise the "Cv" notice might never be raised. The registration test probably already has a local named `factory`, so the new `CRVLPropertyFactory` becomes `other` to avoid a redeclaration. It is still checked that `setRegistry` throws a `CTHCOMError` with `DISP_E_UNKNOWNNAME` and leaves `registry()` null.

For `allHostNames()`, I'll build the set by streaming one space-separated string through `std::istringstream` into `std::istream_iterator<std::string>`. That needs `<sstream>` and `<iterator>`. The names contain no spaces, so splitting on whitespace is exact. The set drops duplicates either way, and the same 23 names come out.

For the molecular weight test, a small lambda `status` calls `t.getMW`, returns `e.status()` from a caught `ComError`, and returns `S_OK` if nothing throws. The old explicit `FAIL()` for "no error" is no longer needed. A missing throw yields `S_OK`, which fails `EXPECT_EQ` against `E_POINTER` with a readable message. The null pointer and the foreign object (a `FakeRegistry` without the host component interface) each become one line. The failing component part stays as it is.

The companion files get the same treatment. The phase test gains a `SetPropertyValue` write to PhaseFraction and to Pressure, and adds refusals for a mismatched composition and sub-list. The collection test folds kind lookup and one `MovePhase` check into the position test. The manager file loses its registration test. After this I'd confirm that the trimmed file still compiles without the removed fake and runs clean. I'd also check that the merged registration test passes when run alone and in any order. That isolation is what the added reset is there to guarantee.